Two things make good parts fail inspection on a stage. Positioning finds the part only to whole pixels and to the coarse angle step. Corners far from the positioning pattern can therefore land a pixel or more off the template, and defect regions there report edges as defects. Defect regions also compare grey levels directly with the template, so a frame that is 15% brighter or darker, has its black level shifted, or is lit unevenly is judged NG even when nothing is wrong. Positioning should be sub-pixel across the whole frame, and defect judging should tolerate ordinary light changes while still catching real stains.

Today `ShapeMatch` takes the integer `dx`, `dy` and the angle from `findShape`. When field 179 holds a turn range from 1 to 180, it calls `TransformImage` about `(modelX, modelY)`; otherwise it calls `MoveImage`. That is all the precision the frame gets. A turn of a fraction of a degree, or a half-pixel shift, sits inside the search's own step. Near the pattern that error is small. Out at the corners of a large frame it becomes pixels, and defect regions there compare misregistered edges. On the light side, `Run` calls `grayMatch[g][j].Match(src, b)` for each defect region. That comparison has no idea the whole frame got brighter, darker, offset, or graded across.

For positioning, I keep the coarse search as it is and refine on top of it. I write the found pose as one 3x3 map from the aligned frame to the template: the move, then the rotation about the reference point. I hand that map to a patch refiner built in `CreateShape` from the template under the positioning mask. The mask is laid into a full-frame area at `rect`, and `modelRect[g]` is stored so I can later measure corners. The refiner is reset on every `CreateShape` and is only chosen when the model was built.

I trust the refined map under three conditions. Enough patches must be found, meaning at least `PatchRefiner::kMinPatches`. It must differ from the coarse pose by more than 0.1 px at some corner of the model rect. And it must stay within 3 px at every corner, since a bigger jump means the patches locked onto some other place. The lower bound matters: if the integer pose is already right to a tenth of a pixel, I keep the whole-pixel move so the frame is not blurred by interpolation for nothing. When the map's last row is affine I use `warpAffine`, and otherwise `warpPerspective`. If the refined map is rejected, the old `TransformImage`/`MoveImage` paths remain the fallback, so failures degrade to today's behaviour instead of to a worse pose. I considered simply searching with finer angle steps, but that costs search time and still leaves sub-pixel translation unsolved.

For light, I would rather fit one frame-wide light model than let each region guess its own gain. A local stain could pull a per-region fit toward itself and hide. In `VarTrain` I clear `light[g]` and OR the masks of defect regions only into a `judged` map. I add each template whenever something is judged, then finish the model over `judged`. In `Run` I fit the light once per frame. If fitting throws, I warn and fall back to the plain `Match`. Each region gets the light restricted to its rectangle through `In(part.rect, image.size())`. The `Match` overload that takes a light, and `PatchRefiner`'s `Choose`/`Refine`/`found`, still need to be written or checked in their own files. So does what the third argument of `Refine` means there.

Some edge cases. An empty mask in `CreateShape` already becomes a full-rect mask, so the refiner still gets an area. Similarity regions use `surf` and are left out of `judged`, so they do not shape the light model. A frame with no defect regions leaves the light model invalid, and defect matching then takes the old path.

The tests should pin down both features. For positioning, a 1280x1024 frame is moved by whole pixels, moved by fractions, turned 0.3 degrees and moved, and turned -1.1 degrees. The mean grey difference at all four corners is then compared with the exact inverse warp, within a small margin. For light, I check gain of ±15%, black level ±15, a left-to-right gradient, and noise, and none of them should be flagged. Dark or bright stains under those same changes must still be found.